Pickling and unpickling our objects can run a caller's Python code. This happens when a subclass's `__getstate__` runs, when a subclass's slot descriptor gets or sets a value, when a key's `__hash__` or `__eq__` runs while state dicts are built or merged, and when the interpreter's unraisable hook reports an error. Today these calls go straight to the C API. A daemon thread that is inside one of them when the interpreter shuts down is not parked the way the rest of the module parks such threads. Every such call in the pickling support should be made under the same interpreter-exit guard.

Today `reduce_to_state` gets the state with a raw `PyObject_CallMethod` to `__getstate__`. `plain_state` calls `object.__getstate__` through `PyObject_CallOneArg` and merges the instance dict into the state with `PyDict_Merge`. The restore path has its own raw calls. `apply_plain_state` and `restore_slot` call `tp_descr_get` and `tp_descr_set` directly on the slot descriptors. The new `__dict__` is filled with `PyDict_SetItem`, and failures while rolling back go to `PyErr_WriteUnraisable`. All of these can run Python code. A subclass can override `__getstate__` or put its own descriptors on slots. Dict keys carry user `__hash__` and `__eq__`. The unraisable hook is whatever the interpreter has installed. If the interpreter ends a daemon thread inside one of these calls, that thread is not held by the guards in support/parking.h that the rest of the module now uses.

The fix is to route each of these calls through those guards. Where helpers already exist I use them: `call_method` for `__getstate__`, `call` for `object_getstate()`, and `get_attr` for the copyreg `__newobj__` lookup. These helpers raise on error, so the manual checks of `is_valid()` and the `throw nb::python_error()` after them can go. For the raw C API calls I wrap the call in `parked_at_exit`. These calls return C status codes, and the callers already branch on them with care, for example by checking `PyErr_ExceptionMatches(PyExc_AttributeError)` after a failed get. So the wrappers must return exactly what the C API returns and must not throw.

I add four small inline helpers in `pickling_detail`: `descriptor_get`, `descriptor_set`, `dict_set` and `write_unraisable`. Each one forwards through `parked_at_exit`. I could wrap each call site in its own lambda, but the restore code calls the descriptor functions from several places, so named helpers keep those sites readable. The merge in `plain_state` happens once, so I wrap it inline and capture the raw pointers before the lambda. `write_unraisable` is `noexcept`, because it runs on the rollback path while an exception is held in `raised`.

The rollback path needs care. `restore_slot` and the failed `PyObject_GenericSetDict` report through the guarded `write_unraisable`. Everything there runs after `PyErr_GetRaisedException` and before `PyErr_SetRaisedException`, and none of it runs inside a C++ catch handler. The other module's notes say a guarded call made inside a handler cannot park a thread, so I check that nothing I touch here is reached from one. I also keep the existing hold on the type reference around the getter in `restore_slot`, because a getter may change the object's class. Now that the getter can also park, that reference matters just as much.

The `PyDict_SetItem` calls that store known slot names into `state` in `plain_state` stay unguarded. Those names are interned strings the module owns, so no user `__hash__` or `__eq__` runs. The `PyObject_GenericSetDict` call itself also stays as it is, though I should check whether releasing the old dict can run a finaliser. I also update the comments, so that readers know which calls are guarded and why.

For tests, I want a subclass whose `__getstate__` and slot descriptors are Python code, used together with a daemon thread that is still pickling or unpickling when the interpreter exits. The process should end cleanly, without aborting. In normal runs, the existing behaviour must stay the same. A failing slot setter should still roll back every slot set before it, last first. Emptying an already empty slot should still be tolerated. Rollback failures should still reach the unraisable hook. A `__getstate__` that returns None should still lead `__setstate__` to receive an empty dict.